The data-driven test that saves settings through a symbolic link has grown heavy. Every row carries an "existing" flag and an expected log text, and the body branches into two long paths. Failing rows pin the exact wording of a log line, and passing rows check file mode, folder listings and a full reload. So rewording a message breaks a test whose real subject is the link. I want a short, flat test that still pins the point: the save result, the link and any hop left alone, no stray entries beside the link, and the data written only on success.

Today linkKeepsItsTarget takes five columns: target, hop, existing, error and logged. The "existing" flag exists to seed store/data with "old" before saving, and "logged" is a format string that the failing rows match against the one captured log line. After the save, the test either takes an error branch or a success branch. The error branch compares the reason with strerror, the store folder's listing, the log line count and the log text, then returns early. The success branch compares the store listing, reads the file for "alice", checks mode 0600, clears the data, reloads and checks the setting, and checks that the log is empty.

Most of that is not about links. Log wording, file permissions and the load round trip are properties of saving in general. Those checks probably belong to, or already exist in, other tests; I still need to look before relying on that. Here they tie a link test to message text like "cannot create a file beside …", which is fragile. The "existing file" row also adds little over "file not yet made", because the link behaviour is the same either way. That lets me drop the row and the "existing" column together.

I could keep the branches and only trim them, but then the test would still read as two tests glued together. I would rather make every row run the same assertions. The return of Save(Path()) is compared in one expression against strerror(error) when error is non-zero and against an empty string otherwise. The link text of Path() and of the hop, when there is one, must be unchanged. The top folder's entries must match the snapshot taken before the save. As the last check, whether store/data contains "alice" must equal error == 0. That single boolean covers both "written on success" and "nothing written on failure" without a branch or early return.

Edge cases need care in that last line. In the "target's folder missing" row, the link points to absent/data and store/data never exists. In the loop row, store/hop points to ../data, which leads back to the link itself, so store/data is never created either. Both rely on ReadAll of a missing file presumably yielding something that does not contain "alice". I should confirm ReadAll's behaviour on a missing file and not assume it. The "chain of relative links" row is the one success case that goes through a second hop, and it must still write store/data.

Beyond the rows, I drop the store-folder listing, l_written and l_storeBefore. I name the hop path once as l_hop so that the symlink creation and the later LinkText check use the same string. The "logged" column is gone, so nothing in this test reads m_log any more. If m_log was only kept for this test, it may be worth a look, but I leave that alone for now. I also drop the stray blank line between the data function and the test.

The test should pin down four things: the exact error string returned per row, the link and hop texts unchanged, no new entries beside the link in the top folder, and data present exactly when the save succeeds.